The every-point journey tests check each journey with a call that fails, a call that fails forever from some point, a crash, and a misbehaving preferences store. They never let another program touch kb1's mapping while a journey runs. They also assume that a mapping write's reported result matches what happened. Both situations occur on real systems. Another program may remove kb1's mapping or write its own between our calls. A write may land yet report failure, or report success and be lost. I want every journey checked against both, one point at a time. After recovery, the rules should still hold and no settled problems should remain.

Today the EveryPoint suite records a journey's calls into a CallRange. It replays the journey once per point, injecting one fault at each point, then collects rule violations before and after recover(). The simulated world now lets a test do more. The recorder's atCall schedules an action a number of calls from now, and the action may answer NotYet to wait for a later call. A FaultRule can be set to land (the write happens but the call fails) or to lie (the call succeeds and nothing is saved). Nothing in this suite uses either feature yet. That leaves two real gaps. We never test a foreign writer racing the program, and we never test a write whose reported outcome is wrong.

For the foreign writer, I replay each journey once per call index k in the range. Before call k I schedule an action, with the offset computed as k minus the recorder's current callCount, since setup has already made calls. An action placed blindly at k would often land where no careful program could notice it. It might fall right between our read and our write, and then a rule violation would blame the program for something nobody can prevent. So the action asks careful_program_can_see, given the trace, the "kb1 service 0 " prefix, the op and the detail. If the answer is no, the action returns NotYet and moves to a later call. When it does act, it also updates rig.trueOriginal["kb1"], because the foreign value is now what the user really has. The settled checks must judge against it.

Three values are worth trying. The first is removal, with nullopt. The second is a lookalike numeric mapping with an extra key. The third is a floating-point copy of our own mapping, built from kb1_own_mapping(), because a copy that merely compares equal is where a program might wrongly treat the foreign write as its own. These come from the other_programs helpers, so the include is needed here. The property I record counts three times the number of points.

For lying writes, I count the IOHIDServiceClientSetProperty calls inside the range. Then for each write m, I add a rule that skips m−1 matches and fires once. I run it once with lands set and lie clear, and once with lie set and lands clear. A landed failure must not leave our mapping unaccounted for. A lost success must not make the program believe the keyboard holds what it doesn't. I record the number of write fault points as twice the write count.

Both tests use the same pattern as the neighbours. They collect violations with takeViolations, then call recover(), then append settledProblems. The failure message should name the point and the kind of interference so that a failing case can be replayed. Whether each journey passes under all of this still needs a run. Any failures would point at real handling gaps in the program, not gaps in the tests.